The main-window test driver has grown well past what the window tests need. Besides choosing books and pages, clicking commands and choosing menu items, it also types, erases, clicks rows, picks search fields and reads status panels, pages and detail text. I want it cut back to tabs, command and menu captions, and the grid. Tests should still be able to get at the book page shown, its grid and which book it is. A small driver is easier to keep right as the window changes.

Today `Driver` covers the whole keyboard side of the window. `clickInto` puts the cursor in a named field. `type` sends key presses for ASCII and an input-method commit for anything else. `erase` selects all and presses Backspace. `clickRow`, `chooseField` and `search` handle the grid and the search box. On the reading side, `enabledButtons`, `pageShown`, `statusPanels` and `detailFirstLine` turn widget state into strings. The lookups behind all this (`bookPage`, `grid`, `labelled`, `bookShown`) are private, so a test can only reach the window through these wrappers.

I'll keep `tab`-style navigation, `click`, `choose` and `gridRows`, and make `bookPage`, `grid` and `bookShown` public. A test that needs a field or a widget can then start from the page, grid or book identity, and the driver no longer has to model each one. `labelled` only served `chooseField`, so it goes, along with the forward declaration of `QComboBox`. I'll also rewrite the class comment so it stops promising typing, the status line and pages.

Other work follows from this. The definitions of the dropped methods in the matching source file have to go, along with any includes only they used. Every test that calls them still needs a look: it has to be rewritten or moved to something else before it compiles again. I also need to check what `bookPage` and `grid` return when no book is shown, now that callers can reach them directly. A build of the test targets will confirm that nothing still calls the old methods. The tests that remain, especially those comparing `gridRows` output such as "a,[b],c", should pass unchanged.